The fast-path equivalence tests check the mesh builders only on raw random maps, while the app always meshes a map that has already been through the filter list. Separately, the builder tests name each generator by its concrete class and pass build functions around through a registered function-pointer type. I want the filter and mesh checks to run as one pipeline, from random map through filters to grid and triangles. I want the builder checks to reach each generator by its plain index, as the app probably does. That keeps the tests closer to real use and cuts setup code.

Right now the test file has two separate slots that share a `sizes_data` table. `filterList` builds a random map, draws a random filter list, and compares `applyFilterListReference` with `applyFilterList` at each pool size in `kThreadCounts`. `meshArrays` builds its own random map from the same seed and compares `buildGridReference`/`buildTrianglesReference` with `buildGrid`/`buildTriangles`. Because the mesh slot never sees filtered heights, it never meets the values that filters produce, such as signed zeros or odd floats that have passed through sums. Those are exactly the heights the mesh gets in practice.

I'll merge the two into one `filtersAndMesh` slot with a `filtersAndMesh_data` table. For each seed it computes the plain filtered map once and builds the reference grid and triangles from that result. Then, at each thread count, it runs the fast filter path and the fast mesh on the fast output. Building the fast mesh from the fast map, not from the plain one, means the mesh check covers the pipeline end to end. Any divergence then shows up in either the map comparison or the mesh comparison. Both assertions share one `where` message with the world seed and thread count. That keeps failures as easy to find as the old per-slot messages, and it fixes the old mesh checks, which had no message at all.

For the builders, the code now includes three concrete builder headers. It has a `Build` struct and a template `build<Builder>`. It also declares `BuildFunction` as a metatype so a function pointer can sit in a QTest column. That is a lot of machinery to pick one of three generators. The project probably has a way to make a `MapBuilder` from a generator index through the generator-choice header, so I'll use that and make the column a plain `int`. The helper then returns a pair of the map and `PlatformRandom::state()`, which makes the struct unnecessary. I'll still take the `PlatformRandom::state()` reading right after `build()` returns, so the state is sampled at the same point as before. The row names become `"%d: %dx%d"`, and a comment records which index means random, peaks and chain, because the names no longer carry that. I need to check that indices 0, 1 and 2 really map to those three generators in that order, or the comment will mislead.

The seed texts stay the same: an empty string, short ASCII, and one with high bytes. None of them has an embedded null, so building a `QByteArray` from the `const char*` keeps every byte. The size list also stays the same, including `{0, 5}` and `{1, 1}`. For the merged slot, any empty-dimension sizes in the shared table now also go through the mesh code on filtered output, which is worth keeping.

`PoolSize` currently saves the previous max thread count and restores it, and it deletes copying. I'm cutting it down to a small struct that sets the count and, on destruction, restores `QThread::idealThreadCount()`. That equals the pool's default as long as nothing else in this test binary changes the global pool size. I should check that before relying on it. Since the guard only ever lives as a `const` local, dropping the deleted copy operations costs nothing in practice. `<array>` gets included as well.

The tests should pin down that, for every seed and thread count, the fast filter output, the fast grid and the fast triangles all match the reference bit for bit. For every generator index, size and seed text, the fast build's map and the platform generator's state afterwards must both equal the reference build's.